Typing text directly in the ladder view does not work. Clicking an operand or a title should open an in-place editor over the text. Typing at a slot or an element should open the element entry popup. Asking for a user instruction's source should open it. Today the shared ladder logic asks for these, but the Qt view does nothing, so diagrams cannot be edited by typing.

The view's port adapter, the anonymous class that forwards to CLogicProgView through qobject_cast, only handles painting and similar calls today. The base LadderViewPort now gains default no-op hooks for beginning a text edit, opening the entry popup and opening a user instruction source. Because of those defaults, this view has to override all three, or the requests vanish. I keep the same pattern the adapter already uses: cast the QWidget, then call a matching method on the view. The real behaviour then lives in CLogicProgView. That is where the scroll bars, the focus and the popup pointer are, not in the port.

The editor and the popup are placed from document rectangles, so the view needs the inverse of ToLogical. ToViewport subtracts the horizontal and vertical scroll values. The fixture also uses it to aim clicks. A test should check the combo's position against ToViewport of the text box's top-left. It should check the combo's width and its initial text. It should check that the combo's edit has focus. It should check that the listed symbols are those of the operand's width.